When another program changes or replaces a project file and the user chooses not to reload it, a later Save silently overwrites the other program's work. Saving over a file that changed outside this window should ask first, offering to overwrite, save elsewhere, or cancel.

Today DocumentFrame only records the file's modification time in RecordFileTime, with fileTimeKnown_ and fileTime_. The outside-change check compares against that time. Once the user declines to reload, Save writes straight over whatever is on disk. A modification time alone also misses a file replaced by a rename, because a test touch can set the time back. I am not going to re-check the stored time on save. Instead I will keep a FileIdentity for the file as this window last read or wrote it, plus a known flag. The new FileChangedOutside compares the current identity against that stored one, so both in-place rewrites and renamed replacements count.

It reports a change only when both identities are known. A missing or unreadable file does not prompt, and deleted files already have their own path. The dialog in Save offers Overwrite, Save As or Cancel. Cancel, or a Save As that fails, sets the cancelled flag. Tests should cover rewrite and rename, all three answers, and that no prompt follows a successful overwrite.